A splash whose fade-in and hold together reach 2^31 ms or more can no longer be skipped. Pressing a key meant to stop it (Stop KeyDown) does nothing, because the splash acts as if it has only just begun. Splash times read from AddSplash.xml should be kept within a sane range, with a warning logged when a value is adjusted, so that a key can always cut the splash.

Today LoadSplash stores TimeStart, TimeShow and TimeHide exactly as WholeNumber reads them from the Time tag. When a key cuts a splash, it jumps to the fade-out by way of the sum of the start and show times. If that sum reaches 2^31 ms, the jump lands past what the clock can tell apart, and the splash reads as just begun. A negative value makes just as little sense as a duration. I plan to run each of the three values through a small helper. It clamps the value to between 0 and one day (24*60*60*1000 ms), and when it changes a value it logs a warning of the form "TZanGameEngine.LoadSplash <name> <value> read as <kept>". A day is far longer than any real splash, and it keeps the sums well inside 32 bits.

I am clamping when the file is read rather than widening the arithmetic on the clock. That is cheaper, and it matches how the sound ducking and the history zoom limits treat damaged numbers. The test loads an entry with TimeStart 100, TimeShow 2147483548 and TimeHide -5. It checks that TimeShow becomes 86400000 and TimeHide becomes 0, and that the warning appears in the log. Then it lets two frames pass, presses a key, runs one more frame, and expects SplashIndex to have moved on to 1.